When the program is started with a link and a window is already open, a bad link gets its own process and its own message box. A page that sends many links in a burst can therefore leave many processes and boxes waiting for an answer. A link too long to hand over to the open window is dropped without a word. Every link, good or bad, should reach the one window and be reported there. Later starts should end at once, with a failed status and the reason on stderr when the link was bad or too long.

Today a start with a link first checks it with LinkIntake::refusalOf. If the link is bad, it prints the refusal to stderr, shows a box through m_boxes and returns 1, before SingleWindow is ever asked. So each bad link in a burst becomes its own process with its own modal box. On the other side, the single-window server ends the connection on any request longer than kMaxRequest, which is 256 KiB and private to its source file. A long link from a later start disappears, and neither the window nor the user hears of it.

I want the window to be the only place that reports what became of a link. A start with no window running opens one even for a bad link, and that window shows the refusal. A later start prints the refusal, hands the link over anyway and ends with status 1. For length, I am adding a "too-long" request. A start that knows the limit sends it instead of the link. The server also treats any line longer than the limit as "too-long", which covers a start from another version that does not know about it. The window then emits linkTooLong with the limit, and the start learns from linkWasTooLong that it must print the too-long refusal and fail. Keeping the box but making it non-blocking would still leave one box per link, so I am not doing that.

That means kMaxRequest has to become a public member of SingleWindow, because both the tests and the app compare against it. The signals have to be wired to the window's LinkIntake in SiteApp. LinkIntake also needs the too-long wording, built from the limit in KiB.

In this test file the WindowProcess::start helper needs an argument list, defaulting to empty, so a process can be started with a link. One SingleWindow test claims the register, then has a later SingleWindow set a link of 30000 U+3042 characters. Percent-encoded, each character takes nine ASCII bytes, which goes just past 256 KiB. The test checks that the later claim succeeds, that linkWasTooLong is true, and that the first window gets exactly one linkTooLong carrying kMaxRequest. It then plays the older start over a raw QLocalSocket: "link " followed by kMaxRequest + 1 bytes, with no newline. That must count as a second too-long notice, not wait for the end of a line, and nothing may reach linkReceived, so no cut-short link is ever taken.

The process test starts the first window with "sitekanri:bad" and requires that it still comes up and answers on the register's name. Then it launches thirty starts with distinct bad links and one with a 40000-character link without waiting for them to come up. Each must finish within a generous timeout with exit code 1. Its stderr, read as local 8-bit, must contain "長すぎて" for the long one and "分かりません" for the bad ones. That second phrase probably comes from SiteLink's refusal text, which I still need to check. Finally the first window must still be running, and it must end cleanly on terminate.

Edge cases to keep in mind: the oversized raw line arriving in pieces, the server reading the first chunk of such a line before it sees it is too long, and thirty connections landing almost at once. The test's long waits cover a slow machine without hiding a start that hangs.